Today, closing an adventure window loses the whole game. Choosing the same book again always rolls fresh starting scores and begins at the first paragraph, even when the reader was far into it. Readers want to save an adventure and, when they reopen that book from the main list, be offered the choice to continue where they left off or start over. Starting over should leave the earlier save untouched.

In MainWindow::launchGame, once the old adventure window is dealt with, I create a new gameBook, give it the selected path from pathList, show it, call rollStartingScores and then loadGameBook. Nothing ever checks whether the book has a saved state, so every launch begins from scratch. The adventure window now has a save store keyed by book path, and it can resume a save through resumeSavedAdventure. The main window just needs to ask the question at the right moment. I read the path once into bookPath. Only when SaveStore::exists reports a save do I ask the reader, through a modal QMessageBox whose French buttons read "Reprendre" and "Nouvelle aventure", with resume as the default.

resumeSavedAdventure can return false when the save cannot be read. In that case it has already said so, and I fall through to rolling scores and loading the book as usual, so an unreadable save never leaves an empty window. If the reader picks a new adventure, I leave the save in place on purpose. A test should check three things: no prompt appears when there is no save, answering "Nouvelle aventure" rolls new scores and keeps the save file, and a failed resume still ends with paragraph 000 on screen.